The governing-load table cannot be used on its own. It lives inside the shared program state, together with the working row and the load-case counter. Its seven rows are numbered 1 to 7, with an unused slot 0. Callers of the update must name both the tracked cell and the row, and nothing stops the two from disagreeing.

I want the table to be a plain value that each footing driver owns, clears for a new pass and hands back with its results. The rules for which load case governs should stay exactly as they are. That makes the rules testable in isolation and lets drivers restart a pass cleanly.

Today every entry point in this header takes `State&`. `CLRGOV` resets, for each table row, the tracked cell and the group factor held in the state, and marks the row as holding no case. `GRPFAC` writes the working row's `GF` from `GRC`. `UPDGOV(State&, Cell j, int k)` offers cell `j` of the working row to table row `k`. Row numbers run from 1 to 7, so `kRowLabel` and `kTracked` each carry a dummy slot 0 (an empty label and `Cell::P`). Although `kTracked` already says which cell each row follows, the caller passes the cell anyway. `NextLoadCase` and `SetRowLoads` also live here and fill `CLOAD` and the working row through the state.

The real problem is the coupling. The table can't be built, cleared or inspected without the whole state, and the drivers are moving to taking read-only method values and returning an outcome.

I'll make the table its own type. It holds seven rows plus, per row, the 1-based load case it holds (0 for none), with `filled` and `case_of` helpers. I'll index it by a scoped enum rather than bare ints. That kills the slot-0 padding, and a plain integer can no longer reach it by accident. Each row's tracked cell, largest-or-smallest rule and label go into one info record. `UPDGOV` then takes only the row and looks the tracked cell up itself, so it can't be handed a mismatched cell.

I considered keeping integer row numbers with named constants. That would leave the off-by-one slot and the mismatch hazard in place, so I'm not doing it. I'm keeping the names `UPDGOV`, `CLRGOV`, `GRPFAC`, `TBL`, `ROW`, `LCNO` and `IDX`, because they match the method's own terms and the rest of the code speaks them. `GRPFAC` becomes a pure lookup from a group code to its factor. `CLRGOV` returns a fresh table with every row empty, its tracked cell at its initial value and its group factor 1. `UPDGOV` receives the working row and its case number explicitly.

Several edge cases have to carry over unchanged. Six rows keep the largest value and start at the negative of `kUntracked`. `kMaxP3` keeps the smallest P3, starting at `kUntracked`, yet still carries the method's label MAX.P3. Severity stays the value divided by the row's own group factor. If either value is not a number, the working row still replaces the table row. I'm writing down that among equally severe cases the earlier stays, and the test must confirm the body really behaves that way. Labels remain eight characters, though the design-loads page prints six. The spread driver's `kWorkingRow` becomes `kGovRows + 1`, which is still 8, so its sentinel keeps its old value.

The work has to reach the callers. Both drivers now hold the table in their outcome and start it with `CLRGOV()`. The pile driver resets it the same way whenever it starts another pass over the load cases. The results report reads the table from the outcome rather than the state. `NextLoadCase` and `SetRowLoads` leave this header, and I still need to check where their work lands and that every former caller is updated. The header now needs `<array>` and the row header instead of the state header.

Tests should pin down four things. First, `CLRGOV()` gives seven unfilled rows with the initial tracked values and group factor 1. Second, `UPDGOV` keeps the largest factored-down value for the first six rows and the smallest for P3, and records `LCNO` in the row's case slot. Third, a tie keeps the earlier case. Fourth, a NaN on either side replaces the row.